The test suites for our windows keep their own copies of the same helpers. Showing a window and making it active, reading a file's bytes, the default show options, making pictures in a temporary folder, and reading the run file's lines are each written in several places, and the copies have started to drift. The test that drives the windows together also repeats the menu's cancelled-open check inside a longer scenario. I want the window tests to share one fixture and one set of helpers, so that changing a fake or a cleanup step happens once and every suite agrees.

Today the Windows fixture derives straight from the gtest test base and builds everything itself. It owns the message, program and picture fakes, its own temporary folder, and one seams guard that installs those fakes along with the file dialogs, shell and application navigator. It also has a Close_All run from both SetUp and TearDown, which closes every form, removes the saved settings, the run file and the preview file, and clears General::MusicPath. Above the fixture sit file-level copies of Show_Active, Bytes_Of and Default_Options, and inside it are Make, Full and a Run_File_Lines. The search test has its own Default_Options, Make, Full and temporary folder. The menu test has another Show_Active, and the maker test has another Bytes_Of plus a lowercase flush_events wrapper. The copies are not identical either: the shared Run_File_Lines checks that each line ends in CR LF, while the Windows copy just splits on CR LF.

Window_Test already fakes the message, program and picture seams, gives a fake navigator, and after each test closes the window, removes the run file and clears MusicPath and the navigator log. So the simplest move is to make Windows derive from Window_Test and to lift the pieces that more than one suite needs into shared headers. Make, Full, Default_Options and the temporary folder belong in Window_Test, because Make depends on its picture fake. Show_Active and Bytes_Of belong in the windows support header next to Flush_Events, since they do not need a fixture and the menu and maker suites, which are not Window_Test suites, use them too. I prefer this to a new fixture just for the combined test, which would only move the duplication somewhere else.

The cleanup is where I need to take care. Windows overrides Close_Window instead of running its own Close_All from SetUp and TearDown. It closes all six kinds through Forms::Close, flushes events, removes both stores' settings and the preview file, and leaves removing the run file and clearing MusicPath to the base. Its SetUp must call Window_Test::SetUp before writing the holiday show and registering /p/1.jpg with the inherited pictures fake. I think the base calls Close_Window before tests as well as after, as Close_All did, but I still need to check that.

The fixture still needs the file dialogs and shell fakes, and it needs the application's real Forms::Navigator instead of the base's fake, because these tests move between real windows. I will add a second Platform::Services::Guard for those. I am naming it app_seams so it does not clash with a guard member in the base, which probably has that name. Being built after the base's guard, it should take precedence for the navigator. I should confirm that the guards nest and restore in order.

The first test also checks that cancelling the open dialog leaves the menu and its path unchanged. That is the menu acting alone. It belongs in the menu suite and only makes this cross-window scenario longer, so I will trim the test to choosing a file, playing it and returning to the menu, and rename it to match. Before I drop the cancelled branch here, I need to make sure the menu suite covers it, including the dialog title.

After this, the search suite loses its local Make, Full, Default_Options and folder, the menu suite loses Show_Active, and the maker suite calls Flush_Events directly and drops its Bytes_Of. Each moved helper's behaviour must stay the same, so the existing search, menu, maker and Windows tests must still pass unchanged. The stricter CR LF check now applies to the Windows tests' run-file reads, which is worth watching on the first run.